The sample data generator writes no interface pictures or layout files into the main archive "Qorvin.dat". It only writes the palette, the skill table, images and sound effects there. Screens that read their layouts, status panel or animation from the main archive have nothing to load when run on generated data. Generated sample folders should hold the main archive's interface share as well, with its captions drawn in the sample font.

Right now main builds the main archive from DefaultPalette, the skill motion table, image_sample::Entries("Qorvin.dat") and the sample sound effects. The gui_sample module now has entries for "Qorvin.dat", such as the "anim01.epf" animation, and its buttons get their captions through qvfmt::DrawCaption. So the generator has to append gui_sample::Entries("Qorvin.dat") next to the image entries. I think it still needs to write the "advg.dat" share somewhere else in main, but I should check that. Caption drawing needs a font to be set first, so before any entries are built I call qvfmt::SetCaptionFont with fontconv::SampleGlyphs, passing both the Latin and the Hangul font paths. A string collects the converter's note. The test harness takes the Latin-only route instead, with no note.

Ordering is the edge case. The font has to be in place before either gui_sample::Entries call, so I set it up before the entry lists, right after the folders are made. A test should generate a folder and check two things: that the main archive holds the gui entries such as "anim01.epf", and that the captioned button pictures are not blank.